Saving a record into a file that has been made read-only for everyone still succeeds, because the file gets replaced rather than written in place. A file nobody may write should be refused, with a clear message saying it is write-protected and how to fix it. A file only its owner may write must still be stored into as usual.

Right now `StoreRecord` reads the existing file through `readAll`, which fills `old` and `st`. It checks next that the content is non-empty, because it needs the counter line. Only after that does it write. Judging by the comment I want to leave, the write replaces the file instead of opening it for writing. That replacement ignores the file's own permission bits, so a teacher's deliberate read-only setting has no effect. I add the check right after `readAll` succeeds and before the empty-file check: if `st.st_mode & 0222` is zero, I set `result.error` through `failure` and return.

I deliberately don't test "not writable by me." A file only its owner may write probably belongs to another pupil's login on a shared folder, and we're meant to store into it as usual. So only the "no write bit at all" case is rejected. The message names the cause and points to `Save.txt` as a way to choose another folder. A test should pin down three cases. A 0444 file is refused and left unchanged. A 0644 file owned by someone else is still updated. A missing file follows its existing path.